Our tests can check a PDF's outline tree and stream data against qpdf, but nothing lets them compare form fields. We want a way to see qpdf's reading of each AcroForm field, so that generated forms can be checked against an independent parser and not only against our own reader.

The test helpers already shell out to qpdf. QpdfOutlineTree hands a Python script to QpdfJsonQuery, which reduces qpdf's JSON to a compact text line. Forms need the same treatment. I want one line per field joining fullname, fieldtype, value, fieldflags, alternativename, a kind ("checkbox", "radio" or "-") and the widget's appearancestate, separated by "|". I will not route this through QpdfJsonQuery. I write the PDF to a TempFile and run qpdf myself with --json-key=acroform, so that only the acroform section is produced. QpdfJsonQuery probably does not take that option, but I still need to check. If qpdf fails, I return an empty string. Otherwise I pipe its output into a temporary Python script, passing ToolErrors::kJoin so that any script error lands in the result.

Several edge cases matter. qpdf prefixes strings with "u:", and the script strips that prefix. A missing value becomes an empty string, and a missing annotation gives an empty appearance state. A file without hasacroform prints "no form". The header also needs a declaration and a comment describing the line format. Tests should pin down text, checkbox and radio fields, including their values and appearance states, plus the "no form" case.